The fuzzer reports a leak and aborts whenever it feeds a damaged AVIF or HEIC file that libheif 1.15 rejects during strict decoding. The leak is inside libheif itself, not in our code. These reports should stop, but the checker must still catch leaks in our own handling of HEIF images.

Today the fuzz harness runs under LeakSanitizer, which has no suppressions. When libheif 1.15 decodes a damaged AVIF or HEIC that has an unknown colour matrix, its decoder creates a picture. Strict decoding then refuses that picture, and libheif never frees it. Each such input leaks up to some tens of kB. The allocation stacks pass through heif_image_create and the decoder plugins libdav1d.so and libde265.so. Nothing our code does can free that buffer, so the fuzzer keeps stopping on an upstream bug.

I'll define the sanitizer's __lsan_default_suppressions hook next to LLVMFuzzerInitialize. It will suppress leaks whose stacks match heif_image_create, libdav1d.so or libde265.so. This is better than an external suppressions file or an LSAN_OPTIONS setting, because the fix travels with the binary and every runner gets it. The risk is that these patterns also hide a real leak of our own HEIF images. That is acceptable only because the test suite's leak checks run without this list and would still catch those. The hook needs a NOLINT for its reserved name. To confirm, a damaged AVIF with an unknown matrix should no longer fail under the fuzzer.